CSV handling is written separately in more than one command. The read command has its own field quoting and line building, and the billing command has its own parser. Both should share one CSV implementation, so that quoting and parsing rules stay the same across commands and a fix is made in one place.

The read command defines two helpers in its own file. `csvField` wraps a field in double quotes when it holds a comma, quote, CR or LF, and it doubles any inner quotes. `csvLine` joins the UTF-8 forms of a `Zrl_StringArray` with commas. The billing command separately carries `csvRecords`, which drops a UTF-8 BOM, tracks line numbers, skips empty lines and throws `Failure` on a stray quote or an unclosed quote. The writing side and the reading side of the same format live apart, so they can drift.

I'll move these helpers into a shared `csv_text.h` and include it in both files. The local definitions then go away, and the call sites stay as they are. This means the header has to keep the same names, signatures and behaviour, including `Failure` messages that carry line numbers. It also needs access to `Zrl_StringArray` and `Failure`, and I still need to check where `Failure` is declared. Tests should cover round trips of fields with commas, quotes and CR LF line ends, empty quoted fields, BOM stripping, and the exact error text for malformed input.